The beacon sends only on one frequency, starting each frame right at second 0 of an even UTC minute. I want it to step through a list of bands, either in list order or on the coordinated plan other beacons use, and to transmit in only a chosen share of slots, set with `set bands`, `set hop order|coordinated`, `set txpct` and `set offset`. The band filter and amplifier lines must be switched before each slot begins, so the frame still starts on time. If stopping the synthesizer fails in an emergency stop, the amplifier must still be cut.

Today `ProcessSchedule` calls `Tx_Request` when `Clock_TakeEvenMinute` reports second 0 of an even minute, and a key press calls `Tx_Request` directly. Nothing knows which band a slot belongs to, and nothing happens before second 0. Any relay or amplifier switching done at second 0 would delay the frame. The prompt is held back only while `Tx_State()` is TX. `WSPR_App_EmergencyStop` discards the result of `Si5351_DisableOutputs`.

I am making the clock hand out a slot a lead time before it starts: `Clock_TakeSlot`, with the slot length and lead, returns the slot from the day plan and the milliseconds left until it starts. The schedule passes both to the lines module. That module decides, from the share and the hop mode, whether the slot carries a frame. It also sets the outputs during the lead and raises the transmit request itself. `Lines_Process` runs before `Tx_ServeRequest`, so a request it makes is served in the same pass. I could keep the old even-minute trigger and switch the lines inside the transmitter, but the lines would settle only after the frame had started. Routing the key press through `Lines_RequestFrame` switches the lines for a manual frame as well. `Hop_Init` goes right after the settings load, because the hop state depends on them.

On edge cases: a slot taken during the lead before midnight belongs to the next day, so the clock now counts days instead of wrapping seconds. The minute-index memory stops the same slot from being taken twice, once during the lead and again during its second 0. The `Lines_Idle` gate keeps a pending slot from being overwritten. During the lead the shell refuses commands as if transmitting, and the prompt is held back too, so nothing changes the settings mid-setup. In an emergency stop, if the I2C disable fails, CLK1 may still be running, so I drop the amplifier at once.

Tests should check that a slot is taken exactly once in the window from the lead before it to the end of its second 0, and that `ms_to_start` is correct there. They should check day rollover for a slot starting at midnight and that a zero share never transmits. They should also check that a failed disable in the emergency stop turns the amplifier off.